A stop signal (Ctrl-C, SIGTERM, or SIGHUP unless the run was started under nohup) should be taken reliably by the thread that drives receiving. It should end the run promptly and report the signal, including while that thread waits for its receive threads to start or finish, and including one that arrives while the output thread is joined.

Today, install_signal_handling blocks SIGIO, installs int_handler for the ending signals and unblocks them. The handler writes "SIGNAL: N" and sets stop. Meanwhile dmsg_rcv starts one thread per channel running receive_msg, polls the start gate with a plain 100 µs sleep_for, and then joins each thread in turn. I am moving signal handling into a shared ending_signals header, where the receiving thread takes a pending ending signal itself through take_ending_signal, probably with a bounded wait. Once that thread is the one that takes signals, any long blocking call in it, such as join, leaves a signal untaken and stop unset. Receivers that wait on stop could then never return, and the join would hang.

std::thread has no timed join. So I wrap each thread body in a lambda that sets a new finished flag in chan_tb, guarded by the existing mutex, after receive_msg returns, whatever path it takes. The join loop then polls that flag and calls take_ending_signal for 10 ms between checks, and the final join returns at once. The start gate uses take_ending_signal in place of the sleep. run_streamcat needs a zero-wait take after output.join for a late signal. A test should send SIGTERM while dmsg_rcv waits on its receivers, then check that the run ends with status 0 and reports the signal.